Judging a typed answer that is close to, but not exactly, a right answer does more work than it needs to. Every judgement re-folds all of the quiz's other answers and measures the distance to each one, even though a quiz's answers never change. With long answer lists this makes judging slow. The verdicts themselves must stay exactly as they are.

Today, once `Typed_Answer_Right` finds a misspelling distance for the typed text, it builds a fresh `rivals` list. It does this by running `Answer_Folded` on every entry of `others` and leaving out any that are in `names`. Then `nearestDistance` takes the minimum `Answer_Distance` over all of them, capped at one past the limit. The answer is rejected unless that minimum exceeds `distance`. The folding repeats on every call, yet a quiz judges each answer against the same list. The minimum also keeps scanning after one rival has already decided the result.

I plan to fold once and keep the result. A thread_local copy of the source list sits beside its folded form, and it is refolded only when the list compares unequal. Comparing the lists is cheaper than folding them, and thread_local avoids sharing mutable state between threads. The loop can return false at the first rival within `distance`, which gives the same verdict as the old minimum test.

The returned reference stays valid only until the next call on that thread. I need to check that nothing inside the loop, such as `Answer_Distance`, calls back into the cache.

Tests should pin down three things. Near-rival rejection and acceptance must be unchanged. Answers that are also in `names` must be skipped. Alternating between two quizzes with different `others` on one thread must give correct verdicts for each.